Holding back the messages Qt prints while the game starts needs a start call and a separate release call. If the release is missed, for example on an early return, the held messages may never appear. The holding should end reliably, and each released message should keep its type and category.

Right now, holdBackStartMessages and releaseStartMessages are free functions that the caller has to pair by hand. The test heldBackMessagesKeepTheirTypeAndCategory calls the first, emits debug, info, warning and critical messages, checks that nothing reached the handler yet, then calls the second. Nothing ties the release to the hold, so any path that skips the release leaves the messages held. I want the hold owned by an object whose lifetime bounds it. The toolkit-started moment then becomes an explicit call on that object, and the end of the scope is probably where cleanup happens even if the call is never reached.

The test keeps its shape, but the hold now lives in an inner block. It calls toolkitStarted before the block closes and restores testHandler after it. It should still check that nothing arrives before the release, and that the expected list keeps the order, types and the "selvarin.start" category. The callers of the old functions in the game's start-up code still need a look so they can move to the new form.